The end-to-end test fixture runs the registry's periodic tick on its own helper thread, so every test has to stop that thread by hand before it stops the server. The tick should come from the server itself, as it does when the window or the headless server runs, so tests exercise the real behaviour.

Today StartServer starts Control() and then launches a jthread that calls Control().OnTimer() about every 100ms until it is asked to stop. Because that thread lives outside the server, each test has to call StopTimer before Control().Stop(). The web server test does this three times, and the depot, download, offload and transfer-safety tests do the same, and TearDown repeats it. The download test even stops in the other order. It is easy to forget, and the tests never exercise the timer the real server would run. The fixture already sets Timing() values, so the cleaner approach is to set timing.nTimerPeriodMs to 100 there and let the server's runner drive the registry's tick.

I believe the server's runner honours nTimerPeriodMs and stops it in Control().Stop(), but that still needs a look. Once it does, StartServer shrinks to just starting Control(), and m_timer and StopTimer disappear. Every StopTimer call in the web server test and the other tests has to go too. The tests that wait on OnTimer-driven effects, such as retention, fleet history and refused retries, should keep passing. That shows the tick now arrives from the server and ends cleanly on Stop.